The store's row writer has two ways in. One takes each row as a VALUES text that it has to parse. The other takes typed values. It also needs a capacity chosen from free memory and an explicit Flush before commit, and a forgotten Flush loses rows. The import already hands over typed rows, so the text path and the buffering are only extra code to keep working. The writer should take typed rows only and need no capacity or flush call. The benchmarks should keep measuring the import path through that simpler writer.

This benchmark file drives SQLScheduler in two places. WriteThroughScheduler builds it with SQLScheduler::kMaxCapacity, feeds typed rows through AddRow for tickets, posts, notes and billing, then calls Flush before committing the transaction and reports RowsWritten. BM_ValuesTextPath does the same work in the other style. It builds each row as a u16string of VALUES text with dvx::AppendNumber and dvx::AppendQuoted from store/SqlText.h, hands it to scheduler.Add, and flushes at the end. It is registered with three iterations and a millisecond unit.

The writer is being cut down to the typed-row path. The capacity argument goes, along with the helper that sizes it from free memory. The download no longer pulls in core/AvailableMemory.h, and the capacity test goes too. The text-parsing Add goes, and so does Flush. Rows probably reach the database as AddRow accepts them, so nothing is left to drain before Commit. Once those are gone, this file no longer compiles as it stands. The text benchmark calls an entry point that will not exist, and the other call sites pass a capacity and call Flush.

I could keep BM_ValuesTextPath alive by formatting the text and parsing it back into typed values inside the benchmark. That would measure a conversion nothing in the program performs any more, so it has no value as a comparison. The benchmark is there to show what the text route costs next to the typed route. With the route removed there is nothing left to compare, so the right move is to delete the function and its BENCHMARK registration. I also drop the store/SqlText.h include. As far as this file goes, that benchmark was its only user of AppendNumber and AppendQuoted, so I check the remaining code before removing it.

In WriteThroughScheduler the construction becomes SQLScheduler scheduler(db), and the Flush call before transaction.Commit() disappears. The rest stays as it is. The SQLValue::Number and SQLValue::Text values built from the download data are unchanged, the row loops and their column layouts are unchanged, and the function still returns scheduler.RowsWritten() after commit. I need to confirm that RowsWritten still counts correctly without a flush step, that is, it counts rows as they are written, not rows drained from a buffer. Otherwise BM_ImportPath and BM_ImportPathAgainstBare would report wrong figures. Those two benchmarks and their ratio counters need no other edits.

Other call sites need the same treatment. The concurrency test currently formats a VALUES string per ticket and checks Flush alongside Commit. It should instead build a 36-value row once, mark the text columns, set the display id, update the id per ticket, call AddRow, and check only Commit. The scheduler tests lose the capacity cases and the VALUES-text parsing cases. In their place comes a check on how a number text is read: the forms SQL accepts unquoted, including hex and reals, and texts that must leave their row out. The download's AnswerText also drops its in-memory variant and keeps only the streaming window. That is probably because the capacity-driven path no longer needs the whole answer held at once.

For testing, the scheduler tests should show that rows added through AddRow are present after commit with no further call. A row with a bad number or too few values should be counted as skipped while the rest still land. In this file, the existing QueryRows check against kRows, wherever it is applied to the import path, serves as the guard that dropping Flush loses no rows.